Opening or searching many files makes the emulator list the same Linux folders again and again. Every DOS path component that is not an exact Linux name, every short-name lookup and every directory search reads the whole folder and works out every short name from scratch. Handing out aliases can also take time that grows fast when entries that share an alias stem are not next to each other. Repeated look-ups in a folder that has not changed should be cheap. Any change to a folder, including a new file that takes over an alias, must still show up at once.

Today folder_read fills a caller's folder_listing. It reads the names, sorts the entries by Linux name and runs assign_short_names, and the caller frees the result with folder_free. entry_name does this for each component that lstat cannot find as given. short_name_of and collect do it too. So opening a list of files rereads each folder above every file. In assign_short_names the alias pass remembers only the last base and extension. A run of equal stems goes on from its last number, but once another stem comes between them the count falls back to 0. Each candidate from ~1 up is then tried against the taken set again, which gets quadratic in a folder with many mixed long names.

For aliases I want a table from "BASE.EXT" to the last number that stem used. Every number below that one is already taken, by an earlier alias or by an 8.3 name, so going on from it gives the same names as scanning from 1. I can turn the hash set into a name_table with a values array beside the keys. table_slot puts a new key into its slot and returns the index. take is then a thin wrapper that reports whether the name was new. The table keeps pointers to its keys, so the stems need storage that lasts as long as the table: one SHORT_NAME_SIZE buffer per entry. I open both tables and calloc the stems in assign_short_names, which now returns false when memory runs out. I join the two table_open calls with a bitwise & so both always run and table_close can free both either way. I allocate count + 1 entries and stems so an empty folder does not get a null from a zero-size calloc. That also lets me drop the old count > 0 special case.

For the repeated reads I keep the last few listings, four of them, replaced round-robin. Each is keyed by path, device, inode and the folder's st_ctim. Adding, removing or renaming an entry changes the folder's change time, so comparing it finds stale listings without an inotify watch. An inotify watch would be more machinery and would need care across folders that are renamed. The weak point is timestamp granularity: two changes within one tick can leave ctime as it was. So a listing is marked reusable only if the folder's ctime is more than SETTLED_SECONDS before the time it was read. A busy folder is simply read every time. A path too long for the buffer is also never reused.

This changes the interface. folder_read now returns a const pointer to a listing the module owns, and folder_free goes away. The header has to say the listing holds only until the next call, because a later read may evict its slot. entry_name, collect and short_name_of all move to the pointer form and stop freeing. collect calls consider inside its loop over the listing, and consider must not reach folder_read on the way. That still needs a look.

On failure a slot has already been freed and cleared, and it stays not reusable, so a failed read never leaves a stale listing to be found later. stat also runs before reading, so a folder that is gone returns null at once.

A test should let a folder settle past the threshold, sleeping 4 seconds, then list it and read a file through its alias. Then it adds a file that sorts first and takes ~1. The next search and the next reads must show the new names at once, with FIRSTL~1.TXT now opening the new file and FIRSTL~2.TXT the old one.